Writing a long NC program is slow. Each of the million-odd coordinates goes through the general "%1.3f" formatting, and each call allocates a new string. The output must stay byte-for-byte identical to what printf produces with three decimals. That includes halves rounding to even, "-0.000" for small negatives, very large magnitudes, infinities and NaN. Coordinate text should be cheap for the values a drawing typically holds.

Today each move block is built from std::string pieces returned by platform::fmt("%1.3f", x), which goes through a C-style printf path. I want a routine that writes directly into a caller's buffer and returns the end pointer. For ordinary magnitudes it should emit whole-number digits. For |v| below 2^40 thousandths, the product a*1000 is within 2^-14 of the exact thousandfold. Truncating to a long long and taking the fraction, which is exact, gives the rounded thousandths whenever the fraction is farther than 1/4096 from 0.5. The sign comes from signbit, so a small negative still prints "-0.000" as printf does.

Anything near a half, anything large, and NaN or the infinities fall through to std::to_chars with fixed and precision 3. That conversion is exact and breaks ties to even, which matches printf. Using to_chars everywhere would also work, but the integer route is cheaper for typical coordinates. The caller must reserve kFixed3Room bytes, enough for 309 digits of the largest double. A test should compare against snprintf "%.3f" in the C locale over many values:
- step multiples,
- the neighbours of halves,
- values around the 2^40 edge,
- huge values, ±0 and NaN.